Large xz files made with several blocks (xz -T) decode slowly when the decoded data is too large to keep. A seek far ahead or back has to decode the whole stream again from its start. A .tar.xz is decoded at open, again for its headers and again for extraction, so it takes far longer than a tool that decodes it once.

A seek should start again at the block in front of the wanted place. The output must stay exactly what xz -dc gives. That includes concatenated streams with zero padding between them, data after the end, and damaged blocks.

Today a restart point is the start of a member or stream, or, for gzip, a copy of the inflate state. For xz that leaves one point per stream. One large xz -T stream of many blocks therefore has a single place to start from, and every far seek decodes from the stream header again. The block boundaries are already listed in each stream's index, but nothing uses them.

liblzma cannot be pointed at the middle of a stream. I could decode single blocks with a raw block decoder, but that would lose the multithreaded decoding and the checks the stream decoder does. Instead I hand the library a stream it accepts as whole. A synthesized stream header goes in front of the chosen block. At the stream's indexStart, an index and footer covering only the remaining blocks replace the real ones. After those bytes the source resumes at the stream's end, so padding and later streams are read as after any stream. `StartAtXzBlock` builds these two pieces from a `CRestartPoint` that carries `xzStream` and `xzBlock`. If framing fails, `_startResult` becomes `E_FAIL`.

`Fill` needs a way to splice. I'm adding a queue of inserts, each with a position `at` where its bytes replace the source's and a position `resume` where the source continues. When `_sourcePos` reaches the front insert's `at`, `Fill` copies as much as fits into `_in` and tracks progress in `done`, so an insert larger than the free buffer space spans several passes. Once the insert is consumed, `Fill` moves `_sourcePos` to `resume`. Plain reads are clamped to stop at the next insert's position. The subtraction must not underflow when `_sourcePos` is already past `stop`, so it yields zero in that case.

The handler checks the indexes against what the open pass actually decoded. For that it needs to know where each later xz stream began, both as a decoded offset and as a source offset. In `Read`, whenever `_freshStart` is set on an xz decoder, I record `_outPos` and `InProcessed()`. The list is capped at `kMaxStreamStarts`. Past the cap I set a flag, and `XzStreamStarts` returns null, so the handler falls back to the old points rather than trusting a partial list. It is worth checking that a stream start is noted only once when `Step` produces nothing.

Elsewhere, `DecodeAtOpen` reads the indexes and replaces the points only when the data is not kept. It reads up to `DataEnd` after a clean pass and to the whole stream size otherwise. The header gains `CInsert`, the deque and the `xzStream` fields. The comment on the threads' memory limit should also say why a low bound hurts here: each thread holds a whole block in and out, and a .tar.xz is decoded several times.

The test should use data large enough that nothing is kept, compressed with xz -T into 22 blocks. It should cover one stream, two streams with zero padding between them, trailing non-xz bytes, and a second stream damaged in the middle. Seeks far ahead and back must match xz -dc exactly. The damaged case must end where xz -dc stops, even for a reader that started at a block of the first stream. Piece numbers embedded in the plain data make a wrong offset show up. A deadline turns a decoding thread that waits forever into a failure instead of a hang.